The fan-out's dispatch worker is a dedicated thread that lives from Start until Stop, even when no message is queued for long stretches. On a mostly idle system that is a thread held for nothing, and it carries no name, so it is hard to pick out in thread listings. The dispatch thread should exist only while the queue is in use. It should go away after a short idle time, configurable with a default of a few seconds, and come back when the next message is queued. It should be named "mqtt-fanout". If the thread cannot be created, no message should be lost.

Today Start creates a std::jthread running Work, which blocks in queue_.Recv until stop, and Stop requests stop, joins and drops the queue. The thread lives the whole time between the two, regardless of traffic. I want it to exist only while messages wait. It should exit after a linger without a message, I'll add worker_linger to FanoutOptions with a 5 s default, and Offer should bring it back when it is needed. The change feed is being reworked the same way, so this follows that direction.

The hard part is the handoff between a worker that is ending and a new message. My plan is a separate worker_mu_ guarding started_, working_ and worker_. Work uses RecvFor with the linger. On timeout it takes worker_mu_, checks queue_.Size() again, and only then clears working_ and returns. After a successful TrySend, Offer calls EnsureWorker, which spawns under the same mutex when started_ && !working_. With that order, a message queued before the check is found by the exiting worker, and one queued after the check sees working_ false and spawns a new worker. SpawnLocked joins the previous jthread first. That is fine because clearing working_ is that thread's last step. If the jthread constructor throws system_error, I leave working_ false. The message stays queued, and the next Offer tries again.

Start now only sets started_, and it spawns right away if the queue already holds messages. Stop clears started_ and moves worker_ out under worker_mu_. It then requests stop and joins outside that mutex, because Work needs worker_mu_ to finish. After that it resets working_ and drains the queue as before. life_mu_ still serialises Start and Stop. A full queue now returns before EnsureWorker, since nothing new was queued. The thread gets named through pthread_setname_np, and the header comments need rewording to say "started" rather than "running".

Tests should cover these cases. With a short linger the worker ends and a later Offer still gets delivered. An Offer before Start is delivered once Start runs. Stop with no worker running returns and empties the queue. Offers racing with a worker that is timing out are never stranded.